When Alipay or WeChat reports a successful payment, the app broadcasts "pay_result" without saying which service it came from. The cashier therefore cannot tell whose success it is. It may count a stale success from a service the order was handed to earlier as the payment now held by another service. Each success should name its service, so the cashier acts only on a result from the service that holds its payment.

Today judgeOpenURL posts NotificationName::PayResult through the plain post() helper when Alipay hands back a resultStatus of "9000". onResponse does the same for a WeChat Payment response with errCode 0. Neither posting carries any information. On the cashier side, one g_payingCashier pointer is the only guard, so a late success from the first service the member tried is taken as the payment now in progress. The cashier is moving to keep the last cashier handed a payment separately for each service, and it reads the service from the notification's user info under PayType::key. So the delegate has to name the service.

I'll add a small postPayResult(payType) helper next to post(). It sends the same notification name with a user-info map of PayType::key to PayType::alipay or PayType::weChat. Those are the same constants the cashier's weChatType and alipayType are now built from, which keeps the strings from drifting apart. The non-success paths stay as they are, and UnionPay's result comes through its own client. Tests should check that an Alipay "9000" hand-back and a WeChat errCode 0 each post pay_result with the matching type. They should also check that a success naming a service other than the one holding the payment is not counted directly.